The workbench's dialogs now read the alias file again rather than trusting what the session already holds. Aliases that tests create exist only in memory, so they vanish as soon as a dialog re-reads the file. The test support should write such aliases to the file and take them out again afterwards, the way a user's aliases are stored. Tests also need two things they cannot set up today. One is a dialect-3 database whose objects come in quoted and plain upper-case twins that differ only in case. The other is a settings location that cannot be written, to exercise those failure paths.

Right now the ScopedAlias constructor builds the parameter list and calls addAlias on the default session, and nothing more. The destructor calls deleteAlias if the name is still in aliasNames, compared case-insensitively. That worked while every dialog took its aliases from the live session. Now the Connect path and the alias dialog read the configuration file again, so a test alias that was never saved is simply absent. The new browser test, where another AliasStore writes an alias and the next Connect offers it, relies on exactly that re-read.

The simplest fix is to call saveConfigFile right after addAlias. In the destructor I delete and save only inside the existing check, so a test that deleted the alias itself does not trigger a pointless save. I prefer this to making the dialogs merge the in-memory list with the file. Tests should behave as a user does, whose aliases live in the file, and the comment on the class needs to say this. It probably matters that saveConfigFile writes to a test-controlled location and not to a real user's file. I still need to check how configurationFile is resolved under the test main.

For the case-twin work I want one shared source of DDL. The browser tests can then drive every object kind against it. It covers domains "DomM"/DOMM, tables "MixedCase"/MIXEDCASE (the plain one has an extra column) and "lowr"/LOWR, columns "Col"/COL on COLS with unique constraints "UqM"/UQM, indexes and triggers on MIXEDCASE, views, procedures returning different values, generators, exceptions with different messages, and grants to U1 and to the grantees "lowr"/LOWR. The differing content is there so a test can tell which twin it touched. I return it as a function-local static const QStringList so it stays available to tests. makeTwins connects as SYSDBA and runs each statement with executeImmediate at dialect 3, because quoted identifiers only mean something there. The Browser bench also needs a dialect parameter for this.

To make settings unwritable, I create a QTemporaryDir and a plain file named SOFTWARE inside it, then point DUNMOOR_SETTINGS_ROOT at that directory. Nothing can create the SOFTWARE folder beneath it, so every write fails. I would rather do this than fiddle with permissions, which behave differently across platforms and when running as root. If the blocker cannot be created, qFatal stops the run, because a silently writable root would make the tests pass for the wrong reason. The destructor puts back the saved previous value. The class is non-copyable so the environment is restored only once. A file(keyPath) helper turns backslashes into slashes and appends ".ini", so tests can assert that the file the settings code would have written does not exist.

The tests should pin down several things. An alias saved by another AliasStore is offered on the next Connect with the parameters from the file, and it is gone once deleted there. For each object kind, the quoted twin is refused with nothing sent and reads back unchanged, while the plain upper-case twin gets its statement sent and takes effect.